Three restore tests in the backup test suite each open with the same steps. They take a backup of the database files, record the files as they stood at the backup, and then change MainSI, the server summary and a journal beside the summary. The steps are copied out in each test, and one copy writes "stale journal" where the others write "journal". I want this setup written once so the three tests plainly start from the same state. Each test should keep its own assertions and any extra files it writes.

Today RestorePutsBackTheBackupAndKeepsWhatItLacks, AFailureAtAnyStepLeavesEveryCurrentFileAsItWas and ARestoreThatDidNotEndIsSettledWholeBeforeTheNextStartOpensAFile all start by calling BackUpDatabaseFiles(place(), location.path(), kNow). They then write "changed" to MainSI.ABC, "changed summary" to SvrSI/SvrSumSI.ABC and journal text to SvrSI/SvrSumSI.ABC-journal. The first and third tests also take current() as atBackup between the backup and the writes, because they later compare restored files against it. The second test skips the snapshot and only takes `before` after the writes. The only real difference is that the first test's journal says "stale journal" while the others say "journal".

I will add a fixture helper, backUpThenChange. It returns a small struct holding the BackupOutcome and the map of files taken right after the backup, and it then makes the three writes. The order inside it matters. The snapshot must be taken after BackUpDatabaseFiles returns and before any write, which is why the struct is built from the backup call and current() together before the writes run. The two tests that need both values can use a structured binding, and the failure test takes only .backup. I prefer returning both values over two separate helpers, one to back up and one to change. With a single helper the backup, snapshot and change cannot drift apart in one test, and a struct mirrors what the tests actually consume.

Unifying the journal text to "journal" changes the content the first test writes. That test asserts the journal's fate after restore, and as far as I can tell it checks the journal is gone or absent rather than matching its text. I still need to re-read its expectations to confirm nothing depends on the word "stale". Test-specific steps stay in the tests. The first test still writes SvTrnSI2025.ABC ("next year") and renames SVRSI to svrsi in the backup folder. The other two still take `before` after the helper returns.

I also have to keep ASSERT_TRUE(backup.ok) in each test after the call. The helper writes regardless of the outcome, but a failed backup then still stops the test before any restore runs. Moving the assertion into the helper would be awkward, since gtest's fatal assertions only return from the function that holds them.

No new test is needed. The three existing tests must pass unchanged in meaning, and the checks to confirm are that atBackup still holds the pre-change contents and that `before` still holds the changed ones. The helper sits beside restoreFromWeekCatalogue, which writes "changed" to MainSI itself. I leave that one alone, as it serves a different flow.